The main window always opens at a fixed spot, 338 by 290. On a small screen, or one with a desktop panel along the top or bottom, its lower part, including the status bar, can land under the panel or off the screen. The window should open inside the area the panels leave free.

Today the TMainForm constructor calls move(kInitialPlace) with a fixed QPoint(338, 290) before it resizes. The main form test pins exactly that position. On a 1366x768 screen with a 40 px panel below, a window whose frame is taken to be 678 x 488 no longer fits at y 290. So the form will ask its screen() for geometry() and availableGeometry(), pass them to a placement helper in screen_adaptation, and move and resize to what it returns. That helper keeps the usual spot where it fits, moves as little as needed where it does not, and shrinks only on tiny screens such as 640x480.

The exact coordinates now depend on the machine's screen, so the main form test can no longer assert (338, 290). It should instead check that the frame rectangle lies inside the screen's available geometry. The window is placed before it is shown, so no real frame exists yet. The rectangle is therefore the window position with the size grown by kFrameAllowance, which is the same allowance the placement itself uses. The needed includes are the screen_adaptation header and QScreen.